The document's data kind is a bare integer: 0 means none, 1 diffraction (XRD) and 2 spectroscopic (IR/Raman). Tests and callers compare against these unexplained numbers. The kind should be a named, typed value so that reads, comparisons and assignments say what they mean and a wrong number cannot slip in.

Today GetDataKind returns an int, and the section-choice test checks that reading an XRD section gives 1 and an IR section gives 2. Other places follow the same habit. The main frame calls SetDataKind(1) and SetDataKind(2), and it checks XRD against 1. Fit records set dataKind = 2. These numbers only carry meaning through the path suffixes and action names next to them. I plan to replace the int with a scoped enumeration, DataKind, that has None, Diffraction and Spectroscopic. Then GetDataKind, SetDataKind and the fit record's dataKind all take and return that type, and a plain int no longer compiles where a kind is expected.

Some test tables still hold the kind as a number, so a conversion helper such as DataKindOfNumber is needed there. Keeping the conversion explicit is better than letting ints convert silently. The Raman menu check stays "not Diffraction", so None still counts as Raman, as it does now. In this file the tests should confirm that choosing the XRD section yields Diffraction and choosing the IR section yields Spectroscopic.